When another program holds a write lease on the savestate, as a save of Tovik's does while it writes, loading, saving or restoring fails at once with "Resource temporarily unavailable". These should wait for the lease to be let go and then go on. A wait that lasts too long should end with a clear message saying what it waited for and how long.

The test fake should also be able to imitate file systems that cannot make unnamed files.

The test double for file I/O can count and fail opens, reads, writes, syncs, renames and locks. It has no notion of waiting. If the real code is to pause and retry while another program holds a lease, the fake needs a pause it can count. I'll add pauses and pausedMilliseconds counters. I'll add an instantPauses switch so a test of the 30-second give-up does not really sleep. I'll report FileCall::Pause through afterCall. That hook lets a lease test tell its forked holder to let go exactly when the first wait ends. It fits the existing after() pattern instead of adding a separate wait hook.

A beforeOpen hook lets another program act at the path just before an open. A noUnnamedFiles switch makes O_TMPFILE opens fail with EOPNOTSUPP, so the fallback without unnamed files can be tested. One subtle point is lock(): afterCall may run code that clobbers errno, and the retry logic reads errno after a failed lock. So I save errno and restore it around after(). Tests should check that a load, a save and a restore each succeed with at least one pause. They should also check that a lasting lease ends as Busy with waitedFor Lease and nothing written.